The vehicle simulator has two gaps in how it treats phone links. A link that closes before the phone's operation was ever on can still disturb the car's session. A second connection arriving while a phone is linked has no defined outcome. Wanted: such a link's end changes nothing, a newcomer is turned away while the linked phone keeps its car, and the help text describes both.

Today the help text says that a link lost in other ways ("drop", "power off") leaves the car as it was for a phone that links again with its operation on. It also says a new link makes the car wait for the phone, and one with its operation off starts a run of its own that ends the session. Nothing covers a link that never had the operation on, such as a link that only showed the terms or said nothing the car reads. So it is unclear whether its close should count as an end. I'd make such a link carry no run, so its end is a no-op. The text should also say that while a phone is linked, another connection waits half a second and is then turned away. The one exception is the same phone relinking while its old connection is still closing: that one is taken, not refused.

The session and accept logic probably needs matching changes elsewhere. Tests should cover three things. A silent or terms-only link closing leaves the car state unchanged. A second client is refused after the wait while the first keeps its car. A relink that races the old close wins.